Movie graphs loaded with LoadGraph play only their picture, and the movie's sound track is never heard. Movies should play their sound along with the picture and stay in sync with it. The header comment also needs to state what a seek past the end does.

The header comment on the movie functions says plainly that a movie's sound track is not played. The picture runs on the movie's own clock. Support for the sound track is being built: a second demuxer decodes the track and a resampler converts it for the mixer. So the documented behaviour has to change. The picture should keep to the sound's time, not to its own clock. Keeping two independent clocks would let them drift apart, and the mixer's position is what the listener actually hears.

The comment also says nothing about seeking past the end. That case is being settled: the movie goes to the end. It then shows the last frame, TellMovieToGraph reports the full length, the state is 0, and a seek back followed by play resumes. I keep the existing statements as they are: a movie starts paused, pauses while the window is inactive, and stops at its end. A graph without a movie still gets -1 from tell, seek and the state.

Tests should pin several things down. A seek past the end should give the last frame and the movie's length, whether the movie was playing or paused. With the sound output held, the picture should advance only as far as the mixed sound has.